The upload engine can queue single files and run selection dialogs, but it cannot queue a whole folder. Callers need a way to hand the engine a folder, with its target, ISP type and auto-start choice, and learn whether the upload actually began.

Today the engine keeps pluggable seams (TransferStarter, TargetResolver, SelectionStarter) on UploadEngine, each guarded by engineMutex and installed through a setter. AddFileTask registers one file, and SelectFiles hands a request to whatever starter is installed. Nothing accepts a folder. Listing a folder and registering its members is slow work that belongs on its own thread. So I will add a FolderUploadStarter seam stored on the engine. I will not walk the directory inside the engine, because that would block the caller and tie the registry to filesystem code. That mirrors SetSelectionStarter exactly.

AddFolderTask returns false when the engine is not started. Otherwise it copies the starter under the mutex and calls it outside the lock, because the starter may call back into the engine. It returns false when no starter is installed. The header gets the type, the setter and a comment on the false cases. The test should pin three states: false before Start, false with no starter, and true once one is installed, with the folder path forwarded to it.